On high-DPI screens (a ratio of 2 and up), the small white figures and Latin text in labels, such as "15", look worse than they do at 1x. At 1x they come from the Song face's bitmap strikes and are crisp, one-pixel strokes. At 2x they are drawn as smoothed outlines and come out thin, grey, a size smaller, and shifted within their box. I want small strike-drawn figures on whole-ratio screens to look exactly like the 1x rendering scaled up: as bright, the same shape, and in the same place of their box. Han text can stay smoothed.

Today `text` sets up a clip and picks `fontFor(op.font, ratio)`. That function turns antialiasing off only when the ratio is below 1.5, so small Song text uses the Arphic strikes. At 2x it gets the device-resolution outline font instead, and the small figures lose the whole-pixel look the labels were designed around. `QtMeasure` measures with the same ratio-dependent font, so widths and baselines also differ from 1x.

The cause is that the strikes exist only at the logical pixel size. I can't get the 1x look by asking Qt for any font at 2x. What I can do is render the text at 1x into an image and scale that image up with nearest-neighbour, so each logical pixel becomes ratio × ratio device pixels. This only makes sense at whole ratios of 2 or more. At a fractional ratio, nearest-neighbour would give uneven pixels. I'll put the decision in the font code as `enlargedFromStrikes`, next to a factored-out `hasStrikes` and `pixelsOf`. That keeps the conditions in one place: Song, not Kai, the real Arphic family, at most 14 px, and a whole ratio of at least 2. It also requires all-ASCII text, because Han glyphs read fine smoothed and enlarging them would only make them blocky.

In the painting code I'll split the drawing of the text and its outline into a `letters` helper that takes a position. `text` then either calls `letters` directly with the ratio font, as now, or calls `enlarged`. `enlarged` builds the 1x font and sizes a transparent ARGB32 premultiplied image to the advance plus margins: 3 px on each side for the outline and overhanging strokes, and 2 px above and below around ascent plus descent. It aligns that rect to whole logical pixels, paints the letters offset by the rect's top-left, and then draws the image into that rect with SmoothPixmapTransform off. The clip rect is set before either branch, so the box clip applies to both.

Measurement has to agree, or layout will place enlarged text using 2x metrics. I'll add a second metrics cache for 1x beside the existing one and fold the lookup into a static `find` over a shared `Known` type. `width` uses 1x metrics when the text qualifies. `ascent` and `descent` take no text, so I'll call the predicate with an empty string, which passes the ASCII test. As a result, any strike-capable font at 2x sets its lines on the 1x baseline, even when a given label holds Han text. That is deliberate: a label's text and figures should then sit together as they do at 1x. The header changes to match.

Edge cases: outlined text draws at ±1 px offsets, which the margins cover. A substitute Song face has no strikes and keeps the old smoothed path. A ratio of 1.5 keeps the smoothed path too. Empty text still goes through `enlarged`, but the image is just the margins, so that's harmless.

The test should render the canvas through `replay` with a `QtMeasure` at ratios 1 and 2, using the processing-furnace piece whose "jgsx" caption is "15". For each of the small white labels it should check brightness at both scales, scaling the pixel count by ratio². It should also check that the bright-ink bounding box at 2x is exactly the 1x box doubled. That pins down both appearance and position. `inkOf` needs a predicate overload for the grey threshold.